The CLI can print a formula's calculation steps as CSV, but it cannot export them to a workbook. It also cannot export the history list, though the windows show both lists. Users want both exports, with the same refusals as the steps command gives when a formula is missing or does not compile.

Today runSteps fetches workbench.formulaSteps(position, idx) itself. It throws noSuchFormula when the result is empty. If the steps carry an error, it throws a CommandError built from error->messageFor(formula.gongshi). Only then does it write the steps as CSV. The new export-steps command needs exactly that lookup and the same two refusals. Copying the checks would let the messages drift apart, so I move them into formulaStepsOrRefuse in the refuse helpers, beside noSuchFormula. It returns the StoredFormulaSteps by value, moved out of the optional. runSteps then holds a plain value and reads found.steps.periods instead of going through the optional.

The header needs forward declarations of StoredFormulaSteps and Workbench. A test should pin that both steps and export-steps refuse with the same message for an unknown idx and for a formula that fails to compile. It should also check that the CSV output of steps does not change.